The GUI tests for the checking (spoglio) page of a system window are longer and slower than they need to be. Every test file repeats the same project and Qt includes and small helpers, and most bodies are taken up by checks on captions, tooltips and window flags. The drawn-combination behaviour and the check-by-class behaviour run as two separate tests, and each one builds a fresh main window. I want this file shorter and quicker to read and run. It should still cover the drawn list, the colours, the limit message, the counts and the winning-slip window.

Right now the spoglio test file pulls in loading, predictiongrid, runcontrol, mdiform1 and ortogonalisuper, plus QComboBox, QGroupBox, QListView, QPushButton, QTabWidget and QTest. It also declares its own colour constants and a press(const char*) member that wraps guitest::press. That wrapper hides the free function, so the interrupted-check test has to spell out guitest::press(loading(), "Command27"). The fixture's develop also repeats what the shared base does: switch to tab 0, click a range of numbers, run elaboraAndWait. Only the final switch to tab 2 belongs to this page. The other test files carry the same kind of clutter, and the shared support code is being trimmed alongside them.

My plan is for this file to include only schedinev.h beyond guitest.h. For that to work, guitest.h has to bring in the widgets and the ortogonalisuper and predictiongrid types. I still need to check that it does. With the member wrapper gone, every call becomes press(w, name) or press(loading(), name), one form throughout. develop will call GuiTest::develop(w, first, last) and then select tab 2. That assumes the base provides a develop that does what the old body did, which I need to confirm. The three colour constants are each used once, so I inline them into colours(). I'm keeping the helper that lists red then cyan and expects white everywhere else.

The bigger change is merging the two TEST_Fs into one. That saves one main-window setup and teardown. Both tests start from a new system window anyway, and the drawn list fits naturally after the "Elaborare Sistema" and "Inserire Elementi Sortiti" messages. Merging shifts the message log. The "Inserire massimo 7 elementi" message becomes the third entry, so I read it with texts().value(2). That yields an empty string rather than crashing if it is missing. The final shown.size() check moves from 2 to 3.

Some steps need reordering. The Command10 clear now follows the Command26 random draw, so Label5 is empty before the 14 5 6 7 8 9 10 combination goes in. The two clicks for 12 and 3 become one clickDrawn({12, 3}), and I check only the colours after both. The clicks on the empty cells (0,4) and (3,0) stay, with a comment that they change nothing.

I'm dropping assertions that repeat static form setup rather than behaviour. These are the Frame9 and Frame10 titles, the Command12 and Command22 tooltips, the exclamation icons, and the slip window's title and stays-on-top flag. I'm also dropping a few repeats inside the run: currentIndex staying 2, the counts after Command22, and the 195 rows after the second Command22. The list-entry strings lose QStringLiteral. A plain literal compared with a QString is read as UTF-8, so "Schedina N°" should still match, provided the source stays UTF-8.

The merged test must still pin down several things. The click order is kept and the seventh number is the cyan bonus. An eighth number is refused with the limit message. Command26 gives six distinct numbers with no bonus. The tab control is disabled during the check. The class counts are 15, 80, 90, 18, 6, 1, 7 with the drawn list, twice in a row. There is exactly one slip window, with 195 uniform rows and the two leading entries. A plain check empties that list. A new development clears the counts but keeps the drawn combination. The interrupted-check test stays as it is, apart from the press calls.